The mesh library loads only the engine's own ".msh" files. A LightWave object (".lwo") gives no mesh, so a demo cannot use models made in LightWave. ".lwo" files should load as meshes. Texture coordinates should come from the object's vertex maps, including discontinuous entries, and each polygon should take the shader of its surface. The bundled example demo should use this: it should carry a torus in the own format and a globe as a LightWave object with a spherical mapping. Its track is now twenty-four seconds long.

Today the LightWave loader in the mesh library just returns nullptr, so any ".lwo" resource fails to load. Only loadMSH does real work. The loader is picked by the name's extension, and it must reject content in the wrong format: LightWave bytes named ".msh" and ".msh" bytes named ".lwo" should both fail. I plan to parse the object with the existing LWO types, triangulate its polygons, and bind each face to the shader named by its surface tag. Polygons without a surface use the shader with the empty name. Two-point polygons make no face.

The tricky part is UVs. A vertex map gives (u, v), which I store as (u, 1 − v). A discontinuous entry for a polygon's corner needs its own vertex: a copy of the point's vertex carrying the entry's coordinate, made once per entry. I am putting that step in a separate function, assignLWOUVs, together with a map from entry to split vertex, so it can be tested apart from the rest. If the bound map has no entries, or fewer than two values per entry, the coordinates are (0, 0).

For the example demo, the track grows to twenty-four seconds. The existing play-through test therefore expects at least 24 seconds and less than 42. A new test loads the demo through TrackHarness and checks that "torus.msh" and "globe.lwo" are both in the library, each with flags 0x0B. The torus should have 48·24·2 faces and the globe 2·48 fewer, because the triangles at its poles collapse. The globe's v should run from 0 to 1, and its first batch should use the "sky" shader. The demo data itself also has to change to supply these meshes.